The fuzz target checks what the origin helper derives from an address, but the checks are thin. They confirm only that re-reading the origin with a path, query and fragment gives it back, and that it holds no "@". The target should also check that an origin has a non-empty scheme in lower case and a non-empty host with no path, query, fragment or user information. The round-trip check should not report false failures when the host holds a "%" decoded from "%25".

Right now, when originOf returns something non-empty, the fuzzer checks two things: originOf(origin + "/p?q#f") equals origin, and origin contains no '@'. That says nothing about the origin's shape. There is no check that a "://" separator exists, that a scheme comes before it, that the scheme is lower case, or that the host part is non-empty and free of '/', '?', '#' and '@'. I want to split the origin at its first "://" and assert each of these on the scheme and host views. That replaces the lone '@' check with a stronger host check, and it needs <algorithm> for none_of over the scheme.

The round-trip assertion also has a real gap. If the input address carries "%25" in the host, the first reading decodes it to "%". Reading the origin again then treats that "%" as the start of an escape, as the server's parser does, so the result differs. That is a correct outcome, not a bug, so I run the round trip only when the host has no '%'. I keep using origin + "/p?q#f" rather than originOf(origin), because trimming could drop a trailing Unicode blank in the host, and I fold both reasons into the comment. A fuzz run should hold these invariants over all inputs, including uppercase schemes, "%25" hosts and user-info addresses.